Over a long run, the traffic log's ring keeps growing its memory after it is full. When a reply goes missing or a stray row appears, commands and replies land on each other's slots, and a slot that held a short command grows when a reply is later written to it. Over hours the ring creeps up to its ceiling, which accounts for about 3 MB of a long run's growth. A full ring should hold a fixed amount of memory from the start.

When the ring reuses a slot, ResetRow keeps the row's frame and summary buffers, so each slot keeps whatever capacity it has grown to. While the traffic alternates cleanly, each slot keeps the same kind of row on every pass. Once a reply is lost, the pairing shifts by one. A slot sized for a command then gets a reply frame and reallocates larger, and over many such shifts every slot reaches reply size. Shrinking buffers on reuse would throw away the reuse. I'd rather size each slot for the largest frame at the moment it is first placed in the ring. Append is the only place new rows are made, so it can reserve RowFrameBytes there. By its comment that is the longest reply, 0x51 with 70 bytes of INFO (18 + 2 × 70). After that, no protocol frame should ever grow a slot.

The test runs 60 clean command/reply cycles through a ring of 100, filling it and going round past full, and sums the frame capacities. It then runs rounds where every other round starts with a lost reply, so each slot in turn receives the other kind of row. At the end the total must equal the first sum. Summary strings can still grow, so they probably need a look too.